The bzip2 decoder lets the library allocate its large decompression tables, some 3.6 MB for 900 kB blocks, from the default heap. The other decoders take their model and dictionary memory from the shared codec block allocator. bzip2 should draw from the same place so that all large decoder allocations are handled consistently.

Right now TarnwelBzip2::decompress creates a Bzip2Stream and calls BZ2_bzDecompressInit without setting bzalloc or bzfree. libbzip2 then uses its default allocator for its tables. Meanwhile the LZMA path is moving its dictionary off new (std::nothrow) and onto od::codec::allocateBlock, and kHeapAlloc now routes through allocateBlock and freeBlock instead of calling malloc and free directly. bzip2 is the decoder left outside that scheme.

The fix is to give the stream a pair of static callbacks that match libbzip2's (opaque, items, size) signature and forward to allocateBlock and freeBlock. I could try to reuse kHeapAlloc, but it has the 7-Zip ISzAlloc shape and doesn't fit bzip2's interface. I multiply items by size in std::size_t so the product can't overflow int. If allocateBlock returns null, BZ2_bzDecompressInit probably reports a memory error, and the existing BzipErrorCode log handles that. The heap_alloc header needs to declare freeBlock. A test should decode a 900 kB-block stream and show that the memory comes from allocateBlock and is released through freeBlock.